On Windows, the monitor and the console stop only on Ctrl+C or a close request. When the monitor runs as a Windows service, the service control manager's STOP must end it in the same way, so that the service shuts down cleanly instead of hanging or being killed.

Today the Windows stop code keeps a manual-reset event and an atomic flag. OnStop sets both, and it only runs as the console control handler. CatchStopSignals creates the event lazily and then registers that handler. Nothing lets the program itself ask for a stop. The service's STOP handler needs a way in that wakes Stopped and StopRequested exactly as Ctrl+C does, so I'll expose a RequestStop that reuses OnStop. RequestStop may run on the service control manager's thread, possibly before CatchStopSignals has made the event or at the same moment. So the lazy creation has to happen once and be thread-safe. I'll wrap it in std::call_once and call it from both places rather than leave the plain null check.

CatchStopSignals still throws when the event is null or the handler cannot be set. A test should pin down that a stop requested before or after CatchStopSignals makes StopRequested true and makes Stopped return promptly. The header comment needs to mention the service control manager. The service's own handler still needs a look to make sure it calls RequestStop.